The start screen does not open properly centred on the display: its placement ignores the frame the window manager adds. The demonstration pictures also lose their exact left edges in twips, so repeated moves can drift. The screen should open centred by its full framed size, and the demonstration should keep its positions exact.

Today the screen has no centring of its own. The demonstration pictures are placed once through placeTwips() at lefts of 1140, 2820, 4470 and 6135 twips. After that, their positions probably live only in the widgets' pixel geometry, so any step that reads a left edge back and moves it from there works on rounded pixels. I plan to keep demoLefts_ as a std::array<float, 4>, filled with those four values when the demonstration is built. The timers can then step the exact twip values and convert to pixels only when placing. That avoids reading the left edge back from the widget.

For centring, frameGeometry is not known until the window manager has framed the window. A one-time centre() at construction would therefore use only the client size. Instead I override moveEvent. Once the frame exists I call centre(), which should use the framed size, and I set framed_ so it happens only once. That matters because centring again on every later move would fight the user dragging the window. Before the frame arrives, a plain centre() by client size is an acceptable first guess.

Tests should pin down two things. The framed window ends up centred on the available screen area, and a later user move is not undone. The pictures' twip lefts should also match the demonstration's sequence exactly after many timer ticks.